The main player window is tied to one large module object that hands it everything: the player, the play list, the configuration and every other window. Through it the main window opens the menu, options, save and info windows itself, and it also holds the volume, balance and position sliders, the status-line scrolling, the play-list selector and the row dragging. That makes the window hard to read and hard to test. The main window, and the other windows, should receive only the services they use, and those separate jobs should live apart from it, with no change to what the user sees.

Today TForm1 is built from a ModuleVantrel and keeps a reference to it as m_. Through it the window reaches the play list, the player, the configuration and the other windows. The header carries much more than the window's own job. It holds a vt::Defilement for the status text and three GlissiereSkin pointers, set up by creer_glissieres. It has the drag state for a list row (ligne_glissee_, appui_ligne_, ligne_en_route_) with glisser_ligne. It has the selector helpers remplir_selecteur and fichier_selecteur, and one small handler per button and mouse gesture, from image_playMouseDown to image_fondMouseDown. It also exposes couleurs_cases for other windows to read. The other windows have the same shape: TForm2 calls m_.Form3 and m_.fenetre_options() directly, and Label1Click fills TForm6's labels itself.

The cause is that the module is the only way the windows have to reach each other. As long as every window holds all of it, any window can reach into any other, and nothing can be built or tested without the whole graph. I want each window to take a small bundle of services. TForm1 will copy the bundle, hold the player's door and the current list as direct references, and ask a navigation object when it needs another window opened. TForm2 then emits sauvegarde_demandee or options_demandees, asks parent_des_menus for its parent, and triggers the shared "ajouter" action instead of calling the dialogue itself. TForm6 gets montrer_entree and reads the list itself.

I could simply narrow the module into a few interfaces and keep everything inside TForm1. But the sliders, the selector, the status line and the row drag each have their own state and their own events, and they are what makes the class big. So they become their own objects, which TForm1 holds by pointer and forward-declares: CurseursLecteur, SelecteurPlaylists and LigneStatut, with row dragging in its own unit. The per-button handlers go away, because the buttons can trigger the shared actions directly. The painting order and trouver_element move to where the skin elements are declared, so creer and construire only look them up there.

A few behaviours have to survive the move. When playback stops, or when a file cannot be played, the time labels and the position cursor must go back to zero. I keep that in TForm1 as remettre_temps, next to eclairer_transport for the lit buttons. A time label must still resize to its text, which becomes the static afficher_temps. FormDestroy disappears, so whatever it saved on closing must now happen elsewhere, probably in the destructor or the session code. I need to check that. couleurs_cases also goes, so whatever read the check-box colours from the main window must now get them another way. That also needs a look.

Other code has to follow. Whatever builds the windows must build the services bundle and pass it to each constructor. TForm4 will take navigation and configuration from it. Anything that reached m_.Form1 for its fields, or called remplir_selecteur or defilement from outside, has to go through the selector or the status-line object instead. The QTimer, glissiere.h, session.h and regles.h includes leave the header, and the source file picks up what it still needs.

Tests should pin down the pieces that can now stand alone. They should check that a dragged row moves to the row under the pointer and stays put on a plain click. They should check that filling the selector from an empty folder leaves the entries unchanged, and that the status text still scrolls. For the windows, the menu entries should emit the right navigation requests and never open windows themselves. A stop or a failed file should reset the time and the position cursor to zero.